The binding test and the other tests around the processing library are built once for each library variant. Compile-time macros such as DATAFUSE_FULL and DATAFUSE_LACKING pick which cases exist and which names count as missing. That means separate builds of the same source just to cover the full library, the one lacking names, and no library. We want one test program that runs against whichever library variant it finds and picks its cases at run time. This would cut build work and keep every case compiled every time.

Right now the binding test reads the names the library lacks from a string macro, DATAFUSE_LACKING. It compiles the case ALibraryDecodeFailureSwitchesToTurboJpegForGood only under #ifdef DATAFUSE_FULL. The neighbouring GigE tests work the same way, using kLibraryAsBuilt, kOpenedAsBuilt and QZ_TEST_* guards. So the variant is fixed when the program is built, and cases for the other variants are never compiled in that build. The test program's source is tied to one variant per build.

I want the variant to be a run-time fact, taken from a shared helper header, library_variant.h. Then the fixtures can be narrowed with OnlyWith<Fixture, variants...>. For this file, Lacking() returns an empty set unless Library() reports kLacking, and only then reads the list from QZ_TEST_LACKING_NAMES. That list is still a macro, but it says which names the lacking variant drops, not which variant runs. The full-library-only case gets its own alias, BindingTestFull, so it skips cleanly on other variants rather than vanishing at compile time. The alternative of keeping the #ifdefs and just building more targets keeps the problem.

Edge cases: with the full library, Lacking() must be empty, so the ChoiceOne case checks the library path for every name. The lacking list still has to be defined for every build of this file, and I should check that the build supplies QZ_TEST_LACKING_NAMES. The shared GigE header drops its compile-time constants in favour of LibraryFound() and OpenAnswer(). A test should pin down that each case runs under exactly the variants its alias names, and is reported as skipped elsewhere.